The tile-file command-line tool cannot change header fields or tiles in place; today it only offers info, resave, export, import and palette. It should offer "set" and "mod" commands, and "info" should report whether the file has a prefix, so scripted edits stop needing the editor.

Right now the usage test checks that the help text lists info, resave, export, import and palette, each on its own line after two spaces of indent and followed by a space. The info test expects the output to begin with "version 1", followed by tile-count-field and first-tile-number. I am adding the "set" and "mod" commands, so the help list in the test has to include them. That makes help fail loudly if either entry is forgotten. The same loop runs for every help flag and also checks an exit code of 0 and empty stderr, so both commands need usage lines in the same format as the others.

For info I want the prefix state reported as its own first line, "prefix none" for a file with no prefix, placed before version. I am putting it first because a prefix sits in front of the header. The help text and info output probably live in the tool source and still need changing there. Beyond the two test updates, set and mod themselves need tests for writing fields and for misuse exiting with code 2.